The siege-view screenshot tests only save a PNG and pass whenever the file gets written, so nothing checks what is on screen. The mid-pick attacker test should confirm that only the panel of the corps group already picked is lit and the other panels stay black. Without that check, a regression in how picked groups are drawn goes unnoticed.

Right now TheSiegeViewMidPick starts the pick, clicks at (320, 300), steps the battle, shows the palette and asserts only that GrabToPng returned true. A blank or wrong picture passes just as well as a correct one. I want the test to load the captured image and probe each of the three group panels. Group 2 is the one the click should have picked, so its panel must be non-black and groups 0 and 1 must be pure black. I'll use a small rect at 152 * group + 12, 244 in battle coordinates and map it into picture space through the InPicture helper, so the probe does not depend on where the palette sits. The GrabbedPicture and InPicture helpers live in a support header that the other siege view test is picking up in the same way, and I'll take a single pixel from the mapped rect's top-left.

Before grabbing I need PumpWaitingMessages, because showing the palette probably queues paint messages. Without pumping, the grab could capture a stale or empty surface and the colours would be meaningless. I'll ASSERT that the image is not null first, so a failed grab doesn't turn into confusing pixel failures. Each EXPECT carries the group index so a failure names the panel. The test still writes the artifact under the same file name, so visual review keeps working.